When the watched camera errors out but is still listed, it is retried every 2 seconds forever. A camera that keeps failing then spins and floods the event list with lost/back entries. Repeated failures should be retried after growing pauses, resetting once the camera runs stably again.

Today LoseCamera reports the loss and, if FindCamera still finds the camera, schedules ResumeLostCamera after a fixed kRetryMs of 2000. Nothing remembers how recently the camera came back, so a flaky driver produces an endless fast cycle. I want the pause to double on each failure in a row, capped at a minute, and the row to start over once a run has lasted a minute or more. To do that I keep a QElapsedTimer, started in ResumeLostCamera when the camera is successfully back, and a current retry length. On loss, if the clock is invalid or has run at least the cap, I reset to 2 s. I then schedule the retry and double, clamped with std::min. An unplugged camera still returns early and waits for the device monitor. A retry that fails to open just logs a warning and does not start the clock.

The test fails the sources and sees the first return. Then it fails them again at once and expects the second try to come at about 4 s. At 3 s there should be no return yet and the state should be wsStop. Shortly after that the camera should be back and the state wsWatch.